Several window tests check that a caption fits its control, but each measures the text its own way. Some use the widget's fontMetrics, and some forget to strip the "&" that marks an access key, which is never drawn. This makes the checks inconsistent and sometimes stricter than what users see. Every caption-fit check should measure the text exactly as shown, in the control's own font.

Right now the CDonnees test measures captions in three ways. For the buttons it strips '&' by hand before calling fontMetrics().horizontalAdvance. For Label1 it measures the raw text. For the combo items it uses a QFontMetrics taken from liste->fontMetrics(). Other tests have the same pattern with small differences, so a caption like "C&opier" is judged wider than it renders in one place and correctly in another. The shared helper file for window checks already has a withoutAccessKey function, but it sits in an anonymous namespace, so the other tests can't reach it.

I'll expose withoutAccessKey and add a captionWidth(control, caption) in test::. It builds QFontMetrics from control->font() and measures the stripped text. Then every fit check goes through one definition. The helper file moves under support/, so each includer's path changes, including those that only used captionsThatDoNotFit. I'm passing the widget rather than metrics so callers can't pick the wrong font. A caption with no '&' is unchanged. An item text with a literal '&' in the list would now lose it, which is probably acceptable for names. In the list test the local metrics variable may become unused and needs a look. The existing assertions pin the behaviour, and they should still pass with the same bounds.